The comparison graph shows, for each experiment, the never-infected boundaries (thick lines) and the particles in flight (thin lines). It does not show how many people are contagious on each day, even for experiments that recorded that count. That count is the clearest view of how an epidemic rises and falls, so comparing runs without it is weaker. Where an experiment has the count, I want it drawn on the left, population-share scale in that experiment's colour and pattern. It must be told apart from the other lines, and the legend should say what each kind of line means.

Today `levelsOf` builds one `ColumnLevels` per pixel column from day 0 to the curve's last day. Each holds the two boundaries and the particle level, interpolated between whole days by `fraction` except on the last day. `drawLines` traces those three with `trace`: boundaries at `kBoundaryThickness`, particles one pixel wide. The legend picks whichever of four corners hides the fewest of those y-values. Nothing reads the per-day contagious counts, so they never show up even when an experiment stored them.

I'll add a `contagious` level to `ColumnLevels` that defaults to -1, meaning "not recorded". In `levelsOf` I already have the experiment's position `k` for `finalDayAt`, so I'll reuse it with `contagiousAt` to get the optional vector of counts. For the value I'll interpolate exactly as the other series do, falling back to the day's own value on the last day, at zero fraction, or when there is no next entry. I'll scale it by `curve.population` onto the left axis and clamp it between top and bottom. If the vector is missing or shorter than the day, the level stays -1. An experiment that never counted its contagious then draws nothing rather than a line at zero.

The other series are continuous strokes, so a continuous contagious line would be a fourth line of the same kind. I'll draw it as dots instead: 2-pixel squares (`kDotSize`), one every 4 columns (`kDotSpacing`). Spacing is counted from `dayZeroX`, so every experiment's dots start at its day 0. The dots must also respect `style.drawnAt(column)`, so the dash pattern that separates experiments in grey still applies. I'll paint the dots in a second loop after all the lines, each with a white frame around it. That way a dot stays readable where it crosses a boundary of the same colour. Each dot's top is clamped so the dot stays inside the curve area.

The legend needs a row explaining thick, dotted and thin lines, in its label ink. With many experiments that extra row might not fit, so I'll add it only when the taller box still fits between the insets, and widen the box to the key text where needed. The width and height calculations therefore have to move after `top` and `bottom` are known. Corner scoring should count contagious levels too, so the box avoids the dots. Since -1 is always above `r.top`, a missing level never counts. Separately, the numbers table's column shares change, since the other files rename its peak column and give it two lines of text, and the comparison page's caption should explain the dotted line.

Other edge cases. An experiment with a contagious vector but `lastDay < 0` or zero population already returns an empty list early. A count above the population clamps to the top. A very short experiment may produce fewer dots, but each still falls between day 0 and `lastDay`.

The test should set a constant quarter-population contagious count on one experiment and check three things. There should be more than a handful of 2×2 paint rects in its colour. Each dot's top plus one should sit within a pixel of the expected y, with its left between `dayZeroX` and `x(lastDay)`. The experiment without counts should get no dots at all.